Drawing a wall with the mouse or through the line dialog, and dragging a wall (moving it whole or stretching it by an end or a box corner), cannot be taken back. Control+Z and Control+Y, which users already press on the canvas, should undo and redo each of these actions as a single step. Each step should also bring back the selection as it was before, so that the drawing really returns to its earlier state. Without this, one slip of the mouse can only be repaired by hand, and the wall's earlier position is lost.

Today CreateLine allocates a LineEntity and selects it with MakeOnlySelected, and dragging goes through two calls. BeginDrag picks the target on the press and selects it. ApplyDrag then either moves one endpoint through setEndpoint or applies an affine transform. No undo history is written anywhere along this path, so the Control+Z and Control+Y handlers have nothing to work on for these edits.

For creation I'll wrap the allocation and the selection in one history::RecordChange. Inside it the new entity is marked with history::Created, so creation and the selection change become one step. If allocation fails, the lambda returns early and the function still returns false. A drag is harder because its changes are split across the press and the release. The press already changes the selection, and undo has to restore that selection along with the shape. So I'll call history::Begin in BeginDrag and history::Touch on the target before it is selected. ApplyDrag touches the target again before it changes the target's shape, and ends the step with history::Commit. If the press never reached BeginDrag, nothing is recording yet, so ApplyDrag begins a record itself. Two cases still need a look. When the press hits nothing, or the pipeline is running, a record is begun but never committed. I need to check that the next Begin handles that open record cleanly. This also matters for the early return added to BeginDrag.

The keyboard handler now asks FocusInTextField instead of checking the event's element kind. A test should draw one wall by clicks and one through the dialog, then do the three kinds of drag. Each state should include the selection flags. Undoing step by step must reproduce every earlier state and leave the program in drag mode. Redoing must walk forward through the same states.